The fuzz harness for the log reader doesn't follow the project's formatting style. The key array initializer and the second `ReadLogData` call are wrapped differently from how the formatter lays them out. Running the formatter across the tree therefore produces noise in this file. It should match the formatter's output so that formatting checks come out clean.

The harness passes fuzz input to `logreader::ReadLogData` with a fixed 32-byte `kKey`. It then flushes a `LogBaseBuffer` into an `AutoBuffer`. If that buffer is non-empty, it reads the output back with the same key. The logic is fine. Only the layout differs from what the formatter emits. The key initializer is packed sixteen values per line, where the formatter aligns them into fixed-width columns. The `again` declaration breaks inside the call's arguments, where the formatter breaks after the `=`.

The other files probably get the same formatting pass. There, `public:`/`private:` gain indentation, switch cases go one statement per line, and long calls are rewrapped. So I'll just apply the formatter's output here and not hand-tune it, because hand edits would drift again on the next run. Nothing changes in behaviour: the key bytes, their order, and both calls stay the same. The fuzzer needs no new test. It only has to still build, and the formatter check has to report nothing for this file.